The keyboard walkthrough tests cover only some of the explorer windows. The initial programmes window, the certificates window and the families catalogue are never opened from the main menu in a keyboard-only test. Nothing checks that Tab reaches every control with a visible focus mark, that Return on a list selects its row, or that Escape goes back. These windows should be fully usable without a mouse. In the certificates window, the programme preview list in particular needs to take focus so a user can pick an entry from it.

The test file already opens windows through a door label on the main menu. It checks a full Tab round, where every control is reached and shows a focus mark, and it has helpers to tab to a button and press Return, and to escape back to the menu. The initial programmes, certificates and families windows are not exercised. Their main interaction is choosing rows in list widgets, not pressing buttons. So I need a small helper next to press: tab to the named list, then send Return to whatever now has focus. It has to use QApplication::focusWidget rather than looking the list up again, so the Return really goes where the keyboard is.

Writing these tests exposes two gaps. In the programme lists page, ListFPExpli is set to NoFocus and NoSelection. That means the certificates flow from ListSelFp to ListTitFP to ListFPExpli cannot be finished by keyboard. Those two settings have to go so the list joins the Tab order. The families catalogue only styles QPushButton:focus, so its list probably fails the focus-mark check. Its style sheet needs to cover QListWidget:focus as well.

Each test opens by door and asserts a full round. It then drives the lists. For initial programmes, a row in ListTitFP should make PanelEstrellas visible, and BotTra is then pressed. For certificates, the final choice should show PanelResul. After each change of state, a further full round is worth asserting, because that is when newly shown controls can slip out of the focus chain. Every test ends with Escape back to the main menu. I should still check how Return on a list reaches the selection handlers, probably through itemActivated or a key handler.